The bed-evolution tests break whenever the wording or column layout of on-screen text changes, even when behaviour is unchanged. They pin the exact text of panel rows, the title section and dialog labels and prefilled values. I want these tests to check only what the code does: menu contents, write requests and dialog handling. Purely cosmetic edits to displayed text should no longer fail the suite.

Right now PicturesMenuAndWriteRequests copies every EvolPanel it receives into a local `panel`. It then compares rows 2, 3 and 5 against fixed padded strings and checks `cinput.title.sub(81, 100)` against "Longitudinal Section". DialogCancelAndUnreadableValues compares `f.label(1).view()` and the two prefilled `f.value` strings character for character, padding included. None of this is behaviour. It is formatting, and it ties these tests to exact spacing and wording that should be free to change. The other suites touched alongside, covering routing panels, result-file titles and command listings, have the same kind of assertion. So this is a sweep across the tests, not a fix to one test.

I keep the `seddisplay.panel` hook but make it a no-op lambda. The display code probably still calls it, so dropping the assignment might leave an empty callback being invoked. The `panel` local is deleted with it, so nothing unused is left behind. What stays pinned is the behaviour: the title callback and its picture index, a menu size of 7, the "----..." disabled pattern, `IN15GR` at 0, the number of beams, and the lines written to unit 71. In the dialog test, `f.n == 2` is still checked. The test still writes "abc" into value 2 on the first showing and cancels on the second, so unreadable input and cancellation stay covered.